Every upload to the desktop receiver is SHA-256 hashed as it streams in, even when the sender gives no x-sha256 header and there is nothing to compare the digest against. That wastes CPU on large uploads. The receiver should hash only when a valid declared digest is present. Mismatch rejection should keep working as it does today.

Right now UploadHandler owns a QCryptographicHash member, built for Sha256, that exists for the handler's whole life. consume() feeds every chunk into it without any condition. finish() only reads the result when isSha256Hex(m_declaredSha256) holds. So whenever the header is missing or malformed, all that hashing is thrown away. Adding a boolean guard in consume() would stop the waste, but a second flag would then have to stay in step with the member. I'd rather make the hasher optional: a std::unique_ptr<Sha256Stream>, created in begin() only when the declared value passes isSha256Hex. With that, its presence is the one test both consume() and finish() use. Sha256Stream takes QCryptographicHash's place in the header, and its hexResult() takes the place of result().toHex().

The comparison stays case-insensitive. The mismatch message still reports m_bytes, and m_bytes keeps counting every chunk whether or not a hash exists. Tests should cover three cases. With a correct digest in either case, the upload succeeds. With a wrong digest, it fails with the "differs from x-sha256" message. With no header, or one that isn't valid hex, the upload succeeds and no digest check runs.